When the Replace dialog opens with the saved "Where" setting pointing at all documents, the "all documents" radio button does not reliably show as selected, so the dialog can misstate where a replace will apply. The dialog should show the saved choice correctly each time it opens.

Right now ReplaceDialog::OnInit calls CheckRadioButton with IDC_REPLACE_CURRENT as the first ID and IDC_REPLACE_ALL_DOCUMENTS as the last. That Win32 call only covers controls whose IDs fall in the range from first to last. The two radio IDs are not numbered next to each other, so the range is probably wrong, and the button that should show the saved choice for m_settings.Where == 1 does not end up checked. That is the cause.

I could renumber the resource IDs so they sit in a row. That is fragile, though, and the test scripts also call CheckRadioButton on the same pair. So I will set each radio on its own: check "all documents" exactly when Where is 1, and check "current" otherwise. I will add a comment saying why. The test should preset Where to 1 and assert the "all documents" radio starts checked. Its script should switch the radios one by one with CheckDlgButton, not by range, and it should still expect Where to come back as 0 after choosing "current".